The flanger's LFO now works out its cosines a block at a time through the side-by-side trig kernels. The kernels need a way to end vector work cleanly on each instruction set, so that AVX use does not slow the scalar and SSE code that runs after it.

This file defines an Ops struct for each instruction set, and each one is pulled into FloatRoundedTrigKernels.inl. The SSE2 Ops works on __m128d and the AVX Ops on 256-bit vectors under BRELIX_LANE_TARGET. The LFO is about to fill whole blocks of shape values with these kernels, called from inside the flanger's per-chunk loop. After 256-bit work the upper halves of the ymm registers are left dirty. Legacy SSE code that follows, such as the compiled scalar loop for the feedback and compressor, can then pay a transition penalty.

I want each Ops to offer a leaveVectors hook that the shared kernel code calls once its loop ends. For AVX it calls _mm256_zeroupper. For SSE2 it does nothing, so the kernel code can call it without guards. Relying on the compiler to put in vzeroupper is probably not dependable inside these target-attributed functions, and an explicit hook keeps control in one place. The .inl still needs a look to confirm the call comes after the last vector use and before return. Tests should pin down that the AVX and plain kernels give the same block values, and that the values come out as n value() calls would give them.